The playback controller pops up message boxes on its own when a song cannot be loaded, when the sequencer will not start, or when a port or the built-in synth's sound font cannot be opened. Callers cannot choose whether a failure is shown, logged or ignored; a flag and a port-failure mode exist only to work around this. Each failure should instead come back to the caller with its text and caption, so that windows and tests decide what to do with it. The per-channel routing of events to the ports should also stand apart from song-state control.

Today TPlayer reports its own failures. Open catches a loader exception and either calls MsgBox with "Podczas odtwarzania wystąpił błąd:" and the exception text, or writes the same lines to the log when ShowBox is false. Play shows a box when the sequencer stays at psStopped short of FSongLength. ApplyPorts collects the reasons each port failed to open, and when OnFailure is pfReport it calls ReportPortFailures, which shows the sound font box and then the ports box. The class also carries the whole channel split: the atomic channel mask, the muted and activity bits, the transposer, PortOf, RouteShortMessage and RouteSysex, and the two input adaptors that call into them.

Both jobs make the controller hard to use. A caller that wants a failure logged rather than shown has to pass a flag. A test that wants to check a failure has to capture boxes raised deep inside the controller. And the split, which runs for every event on the timer thread, is woven into a QObject that also owns the song state, so it cannot be benchmarked or checked alone.

My plan is to return failures as plain values: an error carrying the lines and a caption, a list of such errors for ApplySettings, an optional error from Play, and for Open a result that says whether loading worked and may hold an error. The flag-based alternative, adding more modes like pfLeaveClosed or ShowBox, grows with every caller that wants different handling, so both go. MsgBox and the TeskUtils include leave this file. Turning the split into its own object built from Engine.PortA and Engine.PortB, and having the sequencer's virtual port and MIDI In call RouteShortMessage and RouteSysex on it directly, removes the adaptors and their unused Sender arguments. ApplySettings then sets the mask on the split, and SetTranspose goes through it too. Panic, SetChannelMuted and ChannelMask no longer live here; where their callers now reach them still needs a look.

Edge cases need care. A missing file must still fail without any error, so the early return yields an empty result: false with no error. When the song is already playing or at its end, Play returns nothing and does nothing, as before. In ApplyPorts the order stays: the sound font failure comes first, then one ports error whose reasons have duplicates removed, and a device that failed for Port A is still neither tried nor reported again for Port B. When every port opens, the list is empty, which replaces the old true.

Every caller has to change. Callers of Open that passed ShowBox false now have to log the error themselves, and the ones that relied on the default must show it; the same holds for Play and ApplySettings, including anything that passed pfLeaveClosed, which can simply drop the returned list. The header needs the new includes, drops the TPortFailure enum and the atomic and transposer includes, and documents that failures come back as values. The benchmark can build the split directly with a Port A and Port B and a transpose amount instead of passing a lambda.

Tests should pin down that the controller itself shows nothing: opening a broken file returns an error and raises no box, and showing that error gives exactly one box with the loader's message. A sequencer that cannot start leaves the state at pbReady with the timer off, and returns an error whose box has the "Odtwarzanie MIDI..." caption and the error flags. Applying settings with Port A on a device that has gone should return a single ports error with "Unable to open port", the "Porty MIDI" caption, no box, and Port A left inactive.